When the program gets a termination request, a hangup or Ctrl+C, it dies at once. The window never stops its work and never removes its unfinished files, so half-written output is left behind. It should shut down in order, with no prompt, and still end by that signal so the shell and callers see it.

Today main shows the window and returns whatever app.exec() returns. SIGTERM, SIGHUP and SIGINT keep their default action, so the process ends mid-work. The main window is never destroyed, and its cleanup of unfinished files never runs. I will add a small EndingSignals object in a new window/endingsignals.h. Its caught signal calls QCoreApplication::exit(1) and does not go through the window's normal close path. Nobody may be there to answer a question, so nothing can be asked. After exec returns, I reset mainWin explicitly so its destructor stops the work and removes the partial files. Then endBySignalIfCaught re-raises the signal that was caught. An exit code alone would hide from the shell that a signal caused the end.

The catcher itself still needs to be written. It has to turn an async signal into a queued Qt event, probably with a self-pipe or socket notifier. Before re-raising, it has to put the default action back. The test runs the program offscreen with a temporary HOME. It waits until /proc/PID/status SigCgt shows the signal is caught, so a pass cannot come from the default action. Then it sends each signal and expects a crash exit with the signal's number as the exit code.